When a user shifts tiles to begin some bytes past a tile boundary (View > Byte Offset) and the editor's view state is saved and restored, the shift is lost. The tiles reopen aligned to the header or the start of the CHR data, so the user has to set the offset again. The byte offset should be saved along with the other view settings and restored exactly. A saved value that is out of range should be rejected with a clear reason.

Right now `EditorViewControllerSettings::encode()` writes the tile bytes as binary under "TileData" and nothing else about the tiles. `decode()` then rebuilds them with `ConsoleDataFactory::generate(Bytes)`, which always reads tiles from offset zero. A collection made with a byte shift therefore comes back unshifted. The factory now has an overload that takes a shift of 0–15. It also has `byteShift(const TileData&)`, which reports the shift of a collection and returns 0 for any other. I'll store the shift under a new key next to the other view keys. I'll write it only when it is nonzero, so records with no shift stay as they are and older records without the key decode as 0 through `integerOrZero`.

I'm validating the range in `decode` rather than relying only on `generate` returning null. That way the reason can say "its tile byte shift is not 0-15" instead of the misleading "neither an iNES ROM image nor CHR data". A negative value needs checking as a signed integer before the cast to `size_t`. A shift that is in range but leaves no whole tile still falls through to the existing null-data reason. Tests should cover four things: a round trip with a nonzero shift that restores the same shift and bytes, a shift of zero that writes no key, values of -1 and 16 that are rejected with the new reason, and an old record without the key that still loads.